When the converter runs with -d (the batch commit), the CSV files it writes build up large amounts of unwritten data in the page cache. The later sync before committing then has to push all of it at once, and that stall can be long. The output files should start going to disk steadily while they are written, every few megabytes, without blocking the writer. The threshold logic also needs a test that pins down its exact boundaries.

Today writePending in the CSV writer only advances written and clears headerPending after a successful write. Nothing asks the kernel to start writeback, so with -d the dirty pages pile up until the commit's sync. I'm adding writebackBytes and writebackFrom to CsvFile. After each successful write, once written - writebackFrom reaches writebackBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [writebackFrom, written) and move writebackFrom up to written. That flag starts writeback without waiting, which is the point: a blocking fdatasync here would stall the writer. Zero turns the feature off, so other owners of CsvFile keep their current behaviour. The writer sets 4 MiB per file only under -d. The return value is ignored because this is only a hint. If the file is cut back (rows rolled out), writebackFrom can end up past written, so I clamp it back to written first to stop the subtraction from wrapping.

The test should pin the comparison exactly. It first measures the header and one row's size with a probe file. Then, starting from writebackFrom = written after the header, it writes one row with three thresholds: row+1 must leave writebackFrom at the header offset, while row and row-1 must move it to header+row. That covers both sides of the >= check.